Two problems in the TCP socket stream. Closing a connected stream stalls the caller for the settle delay we give a module's TCP stack, so a listing or scan that ends by closing links is held up for nothing. That delay only matters when we connect to the same module again. Also, a reader waiting for bytes can't be brought back early: a link that stops or starts a sync has to wait out the whole poll timeout. A close should return at once, the next connection to that address and port should wait out what is left of the delay, and a waiting reader should be wakeable without the wake being taken as incoming data.

Right now sSocketDelete closes the fd and, if the stream was connected, sleeps for kCloseSettle before returning. connectLocked sleeps the same amount after shutting down a current fd it is replacing. So every close of a live stream costs that full delay, even when nothing reconnects to that module afterwards. sSocketWait polls the one socket fd for POLLIN with the caller's timeout. The only ways out are bytes arriving or the timeout running out, so a stop or a sync request has to wait up to the whole wait.

For the close, I want the delay charged to whoever reconnects. I'll keep a process-wide list of recent closes, keyed by the sockaddr's address and port, each with a timestamp, guarded by its own mutex. Delete records an entry in noteClosed instead of sleeping. The no-current-fd branch of connectLocked then sleeps until that entry's time plus kCloseSettle. If there is no matching entry, the sleep target is a default time point already in the past, so it returns at once.

When recording, I drop expired entries and any earlier entry for the same endpoint, so the list stays small. The list is heap-allocated and never freed, because streams can be destroyed during static teardown at exit and the vector must still exist then. The branch that replaces a current fd keeps its own shutdown-then-sleep, since that is the same-module case anyway. The stream lock isn't held while the list lock is taken in the reconnect path, except connectLock. That is per stream and ordered first, so I don't see an ordering problem.

For the wake, the obvious choice is an eventfd per stream, created nonblocking and close-on-exec in aStream_CreateSocket, and polled next to the socket. If eventfd fails, creation reports aErrResource instead of running on without a wake. sSocketWake writes 1. A failure there only means the counter is saturated, so the reader is already due to wake. When the wait sees the eventfd readable, it drains it with a read. That way one wake ends exactly one wait and doesn't leave later waits returning early. The return value follows the socket: aErrNone only if the socket also had POLLIN, otherwise aErrTimeout. A wake must never look like bytes, or the reader would try to read and find nothing. Delete closes the eventfd. The proc is registered with aStream_SetWakeProc, which the stream layer probably needs to gain along with aStream_WakeReader. I'll check that those exist and that the link reader actually calls the wake on stop and sync.

Edge cases. A wake sent before the wait starts still ends the next wait, because the counter holds it. Several wakes collapse into one drain. Waiting on an unconnected stream still just sleeps and never touches the eventfd. A reconnect right after a close to a different port or address doesn't wait.

Tests should pin down a few things. A wake from another thread cuts a long wait short and returns timeout, not data. The next wait then runs its full length, showing the wake was used up. For the close, destroying a stream and immediately creating one to the same peer should take at least roughly the settle delay measured from the close, while the destroy itself returns quickly. Existing byte-exchange and buffered tests should keep passing unchanged.